The AM radio effect runs two independent copies of its whole filter chain, one per channel, and processes each sample one channel at a time. Both channels always share the same cutoffs and coefficients, yet each copy is tuned separately every block. The per-sample loop walks one channel's two high-passes, two low-passes and honk filter before touching the other channel. That keeps identical arithmetic from running side by side and makes the effect costlier than it needs to be. I want the radio to do the same work more cheaply, with output that sounds exactly as it does now.

Right now AmRadio keeps a std::array of ChannelFilters, one entry per work channel. Each entry holds two high-pass Svfs, two low-pass Svfs and a honk Svf. On every block, process skips the lowCut and highCut smoothers and then calls tune on each ChannelFilters with the same lo, hi and sample rate. So the coefficients are computed once per channel even though they are identical. Inside the sample loop, the outer loop runs over channels, and each channel runs its own cascade through Svf::process. Every Svf carries both its coefficients and its ic1eq/ic2eq state. Because the channels use separate objects and the loop order is channel-major, the compiler has no clean way to put the two channels' identical multiply-adds next to each other.

What I want is to separate the tuning from the state. The Svf coefficients can be shared, and only the two integrator states differ per channel. So I'll give dsp::Svf a const step method that takes x plus references to external ic1 and ic2. The existing process then just forwards to step with its own members, which keeps the math in one place and other users unaffected. In AmRadio, a StereoFilter holds a single Svf as the tuning and ic1/ic2 arrays sized numWorkChannels. A Filters struct holds the two high-passes, two low-passes and the honk as StereoFilters, and AmRadio owns exactly one. Tuning happens once per block. Reset clears the per-channel states, and prepare calls filters.reset() instead of looping.

Inside the sample loop I'll read both channels into x and b arrays first. Then, for each filter stage, an inner loop over channels steps that stage. This gives two independent chains of the same operations on the same coefficients, which is what vectorises or at least pipelines well. The honk, soft clip and dry/wet mix stay per channel, using x[ch] as the dry value. The write to block.channel(ch)[i] computes x + wetAmount*(wet - x), the same expression as the old in-place update. I'll also take a local copy of filters for the block so coefficients and state can live in registers, and copy it back at the end. That copy is small: five tunings plus a few floats. The alternative of keeping per-channel objects and only reordering the loops would still duplicate the coefficients and the tuning work, so sharing the tuning is the better fit.

Edge cases are few. The order of stages per channel is unchanged: both high-passes, then both low-passes, then honk, so each channel's state sees the same sequence of inputs. The one thing to get right is copying f back into filters, or the state would reset every block. I should probably check whether processIdle or anything else touched filters by index. Those users need updating to the new single Filters object.

A test should run a stereo signal with different content per channel through the effect, across several blocks with moving cutoffs and mix. The output should match, sample for sample, what the per-channel Svf::process cascade produces. That pins down that state carries across blocks and that the channels don't bleed into each other. A separate check should confirm that Svf::process and step on external state give identical outputs.